While a device operation runs on its worker thread, the main window's idle refresh of the modified mark and the port pane still reads the document and port settings from the UI thread. The worker is changing that same data, so the two threads race. Those idle refreshes should leave the document alone until the operation finishes. Status and progress updates from the worker should also stop blocking it.

UpdateModifiedMark calls isModified_() and UpdatePortPane calls portSource_(). Both callbacks probably reach into the document, and both run whenever the UI thread goes idle. RunDeviceOperation hands the operation to runner_ on another thread, and the UI thread keeps pumping events meanwhile, so these reads race with the worker. I'll add a held flag on CMainFrame. RunDeviceOperation sets it before runner_->Run and clears it afterwards if frame_ still exists. RunDeviceOperation also has to refuse to start a threaded run when frame_ is null. Both update functions return early while the flag is held. I prefer this to locking the document, because these are cosmetic refreshes and skipping them for the length of the operation costs nothing.

Separately, SetStatusText and SetProgress currently wait on the UI thread. I'll queue them without waiting instead, and drop a worker progress value if it is the same as the last one sent. Because queued calls run in order, the bar is current before any later message box. View::SetProgress no longer needs its forced repaint. A test should check that the mark and pane don't change while the flag is held, and that they refresh once it is cleared.